Building a document list or a summary over many documents is slower than it needs to be. For every listed document, the list fully decodes the key record and the whole header record. Most of that work feeds fields the list never uses: the key's filler text and the header's later stream texts and other fields. Lists cover thousands of documents, so this cost adds up. Listing should read only what a list or summary actually shows, and the values it does show must be the same as a full read gives.

At the moment CollectOneSeries calls DecodeKeyRecord for every key in the range, and that copies the Filler string each time even though nothing in the list looks at it. ForEachListedHeader calls DecodeHeaderRecord on every header. That joins all the stream chunks into a thread_local buffer and parses every text, including the questions and sFattutaPa, which can run to thousands of characters. I'd rather not make the general decoders lazier, because code that writes records back needs every field. So I'll declare two narrower readers next to the full ones in this header. The first is a key decode for lists that skips Filler. The second is a summary header decode that reads the numeric fields, the record number and state, and only the first N stream texts. I'll also expose HeaderOwnTexts, HeaderStreamTexts and HeaderAnswerText so a caller can ask for just enough texts to reach a given answer.

Fields the summary doesn't read stay as they were, so ForEachListedHeader has to reset CurrentDocumentHeader once before the loop. Otherwise values left over from an earlier read would leak into the summary. Stream texts can straddle the 254-character chunk cut, and a stream may fill one chunk or several. Tests should cover texts that end before, on and across the cut, with small and large sFattutaPa values. They should check that the summary matches the full decode for the fields it reads, and that SPEBOLLI, sFattutaPa and the key's Filler stay untouched.